The group-privacy test that checks no member of a hidden department appears in the book puts a gtest assertion under unbraced if/for nesting. Compilers warn about an ambiguous else there, which can break a warnings-as-errors build. It should compile cleanly without changing what it checks.

Inside the loop over people_, the current code nests an if on p.department == department and an inner for over login, name and email with no braces, ending in an EXPECT_EQ. Gtest assertion macros expand to an if/else form. An unbraced if that contains one can draw a dangling-else warning, which probably fails a build that treats warnings as errors. A similar bare if before an EXPECT_EQ in another test gets braces for the same reason.

I flip the department check into an early continue and brace both loop bodies. This matches the "if (!hidden) continue;" style just above it and keeps the nesting shallow. Wrapping the existing if in braces would also work, but it reads worse. The logic stays exactly the same: only people in a hidden department are checked, and each of their identifiers must be absent from everything. The existing test stays the measure of correctness, and a clean warning-free build confirms the fix.